The sheet layout tests still choose between the glass look and the regular material by faking the host's macOS version: 27 for glass, 15 for the regular one. That ties a visual choice to a platform version that means nothing on a Linux host. The tests should state the look they want directly.

Right now `gate(bool glass)` copies the current `HostSystem` facts and sets `platformVersion` to 27.0 or 15.0. It then returns a `HostSystem::Override`, so the glass look follows only from the version number. Nearby tests are moving from version gates to explicit capabilities. Account provisioning and macOS creation now use `HostCapabilities` with `macOSGuests`, and USB passthrough now uses the `simulatesUSBPassthrough` simulation setting. Once glass stops being decided by the version, faking a version no longer tests the look.

I'll have `gate` return an `Hv::GlassOverride` built straight from the bool and keep its name and signature shape. That way the callers need no change beyond the new return type. The `HostSystem.h` include goes because nothing else here uses it. I should check that `GlassOverride` is reachable through the existing includes. The tests should still show the glass and regular layouts differing exactly as they did under the version gate.